The Python bindings can build memory snapshots, but they offer no way to compare two of them. Python callers should be able to call `diff_memory_snapshots(before, after)` and get back which entries were added, removed or modified, along with any anomalies and an overall safe flag.

Today the registration table exposes `contains_evasion_characters` and `create_memory_snapshot`, and only `MemoryEntry` and `MemorySnapshot` are registered as result classes. The core library already has a diff operation that returns a result holding added, removed and modified entries and anomalies. Python cannot reach it. I add a `diff_memory_snapshots` entry to `kFunctions` that takes two Object arguments named `before` and `after`. Its wrapper runs each argument through `snapshot_entries_from_py` and returns early on a conversion failure, so the ValueError reaches the caller. This reuses the same input path as existing code instead of a separate parser.

Three new classes need to go in `kClasses`: `ModifiedEntry`, `MemoryAnomaly` and `MemoryDiffResult`. Each needs a `Record` specialisation with its fields and repr. Anomaly type and severity come out as name strings. Tests should check the added, removed and modified contents, the safe flag, the error on bad input, and the reprs.